The file round-trip test for bCPOStream checks only the leaf's name after reading it back. The byte written after the properties is expected to be 0x11, which is probably just the default of the leaf's native byte field, so a writer or reader that ignored that field would still pass. I want the test to set a distinct native value, see it in the written bytes and get it back on read. It should also check that the read object comes back holding exactly one reference.

The test makes a bCTestLeaf through QueryNewObject, sets m_strName to "door" and writes it twice to the main stream. It then compares the stream against a hand-built byte image and reads the object back with ReadNewObject. In that image the property block ends with a U16(2) followed by U8(0x11). Nothing in the test sets m_u8Native, so 0x11 is probably the field's default. That means the test can't tell a real write of the native part from a constant that happens to match. On the read side only the name is compared, so a reader that skipped the native byte or left it at the default would also go unnoticed.

I'll assign 0x42 to m_u8Native before writing. Any value other than the default would do, but 0x42 is easy to spot in the byte image. The expected image then has U8(0x42) in place of U8(0x11), and after reading I'll check that the field equals 0x42. This pins the field on both sides of the round trip. I'd rather do it here than in a separate test, because this test already builds the full expected layout.

While I'm on the read path, I'll also check that pRead->GetReferenceCount() is 1 before ReleaseReference. That release would then drop the object to zero, so a miscounted reference in ReadNewObject shows up here and doesn't quietly leak. The final check, that the stream position equals the stream size, stays as it is and still confirms the reader uses up every byte.